The sweep and config-file tests keep their own copy of the helpers that build a default record and set or read its settings by short names ("LO=24", "Points IF1"). The device set-up dialog tests have their own Defaults copy too, and they cannot state settings in one line. This duplication lets the short-name table drift from test to test and keeps new tests from reusing it. The wanted outcome is one shared set of these helpers that every test uses. A test should also be able to get a default record with settings applied in a single call.

Today the test file has its own anonymous-namespace helpers. Defaults() returns a CfgStr filled by CfgDefaults. Fields() maps short names such as "Step", "RF0", "LO", "Log" and "Dwell" to std::variant pointers into the record. Set() splits blank-separated "Name=value" pairs and writes each value through std::visit, cast to the field's type. Get() formats the named fields as "Name=value" with 17 significant digits. Several tests begin with the same two lines: they take Defaults() and then call Set() or assign a field by hand, as in cfg.Count = 33.

The device dialog tests have another private Defaults() of their own, and they would profit from the same short-name vocabulary. Keeping two copies means the name table can drift. It also means a name added for one suite is missing in the other. So I am moving the helpers into a shared test-support header that both suites include. Its declarations are Defaults(const QString &settings = QString()), Set and Get. Giving Defaults an optional settings string lets the common pair collapse into one call, Defaults("LO=24 FixedLo=0 FixedIf=1 Levels=1"). The empty default keeps plain Defaults() calls working. Set stays public because some tests change settings again after a first CalcSwpLst. The refusals test does exactly that.

I could make the helpers a header-only inline set and skip a separate source file, but a compiled support unit keeps the variant and std::visit machinery out of every test that includes it. That is why this file no longer needs <variant>. The support file also needs adding to each test target's build list; I still have to check the build files for that. The header's own comment states the contract: Get replaces the values of names that carry one ("Points=91") with those of cfg. The parametrized plan test relies on this, comparing Get(cfg, expected) against expected.

There are some edge cases to keep. Set casts the parsed double to the field's type, so "Log=2" lands in the int check-state field as 2. The locale test depends on that, since the sweep dialog's OK stores Log as a check state. An unknown name now yields a default-constructed variant, whose first alternative is a null double pointer, and writing through it would crash. I am keeping that behaviour as it is while moving the code rather than changing it silently. If I later make it fail loudly, that should be its own step. Set splits with SkipEmptyParts, so an empty settings string leaves the record at its defaults. That is what makes the empty default argument harmless.

In this file I only swap the local definitions for the include and collapse Defaults-plus-Set pairs. Direct assignments to fields without a short name stay as they are, such as cfg.X and the IP address string. Range and kPlanOutputs stay local because they belong to the sweep tests only.

No new behaviour is under test here, so the existing suites are the check. The save-and-load round trip in a German locale, the unopenable-file case that must leave Count at 33, the plan table and the refusals all have to pass unchanged through the shared helpers. If one of them moves, the copied name table or the default argument has gone wrong.